Games cannot be recorded or replayed today. What the player does reaches the play screen by several separate routes: key presses and releases, the debug labels, the power scrollbar, and the window losing focus. Nothing watches all of them in one place, so there is nothing to capture and nothing to feed back later. I want every outside input that can change a game to be observable in the order it happens, and replayable through the same route. While a replay is being watched, the window's own keys, clicks and focus changes must not interfere. Each game should also report its end exactly once.

Right now each input goes straight to its handler. wireDebugPanel sets each debug label's onClick to call its own function: LbGod_Click, LbSound_Click, LbDebugInfo_Click, Label4_Click, LbNext_Click, LbHaka_Click and LbScore_Click. The Hscr1 valueChanged signal calls Hscr1_Change. keyPressEvent and keyReleaseEvent translate the Qt event and call keyDownCode and keyUpCode. changeEvent calls releaseHeldKeys directly when the window is deactivated. These are eleven different entry points, so a recorder has nowhere to listen, and a replayer has nowhere to speak.

I'll add a single apply(PlayInput) that dispatches on kind: KeyDown, KeyUp, PowerBar, FocusLost, and DebugClick. A DebugClick carries which switch as its code. The wiring then builds input values instead of calling handlers. A small lambda factory produces each label's click closure, which keeps the seven labels uniform. keyDownCode and keyUpCode call heard() themselves, as their first statement, so apply() does not report key kinds a second time. Any code that calls them directly is still heard. For keyDownCode this happens before the LbCenter early return. A key that is ignored while the centre label shows is still recorded, and on replay it is ignored the same way, which I think keeps the stream honest. The other kinds are heard inside apply() before they act.

The alternative would be to hook each handler body, LbGod_Click and the rest, to report itself. That spreads recording over every handler, and replay would then have to call the handlers by name. One funnel keeps both directions the same. Gating at the Qt edge, in keyPressEvent, keyReleaseEvent, changeEvent, the label closures and the scrollbar slot, with `!inputsScripted` leaves apply() as the only voice during a replay. For focus loss this matters: the real window deactivating while someone watches must not release keys the replay thinks are held.

The power bar needs care. Replaying a PowerBar input has to move the scrollbar so the viewer sees it. But setValue would emit valueChanged, and outside a replay that would send the change back through apply() a second time. So apply() runs Hscr1_Change first and then sets the scrollbar inside a QSignalBlocker, which needs its include. When the player drags the bar, the slot fires once, apply() hears it once, and the blocked setValue to the same value does nothing further.

Apart from inputs, the game needs an end that is reported exactly once. ended_ starts true, since no game exists before the first load. load() sets it back to false so each game's finish is heard a single time, whether it ends by closing, by a refused stage or by the ending. finish() and the onEnd hook live beside the timers. Stage reading also has to pass through hooks so a recording can carry its stages; that is other code. The header needs the PlayInput include and the new members.

Tests should check several things. Each kind of input reaches onInput exactly once, in order, including a scrollbar drag and a key pressed while the centre label is up. With inputsScripted set, real key events, label clicks and deactivation change nothing. A replayed PowerBar input moves the scrollbar without producing a second report. onEnd fires once per game and again after a fresh load.